Opening a database always adds it to the sound library as a followed source. That is right for most users. Someone who opens databases only to inspect or repair them, though, ends up with a library full of sources they never wanted, and the only fix is to remove each one afterwards. There should be a Preferences entry in the Edit menu, on the usual platform shortcut, with a checkbox that controls whether the open database is followed. The checkbox is on by default. Turning it off should leave the library untouched when a database is opened.

Today the controller hands the library each database that is opened. The library window is built and its worker adds the database as a source without asking. There is no setting that can stop this, and the Edit menu has no Preferences item. I plan to add an optional showPreferences callback to AppMenus::Parts and keep it empty when the sound library is not built, because without a library there is nothing to prefer. In makeEditMenu, only when that callback is set, I add a separator and a "preferences" action bound to QKeySequence::Preferences with Needs::Nothing. On the AppController side the callback wires to a dialog that lives in a new library preferences unit. That unit also holds the settings key the controller checks before following a database. I am not adding a standalone menu item. That keeps the feature inside the sound-library build and puts it where each platform expects it.

The default has to stay "follow", so the setting must read as true when it is absent. The test setup therefore removes kFollowOpenDatabaseKey, the same way it clears "library" and the window geometry. When the setting is off, opening a database should not even create the library window. That check matters more than checking that no source row appears, because a window built for nothing is the quiet failure I want to catch.

The test builds the menus the way the program does and triggers "preferences". The dialog is modal, so a zero-delay timer looks up the active modal widget and finds the checkbox by its object name "followOpenDatabase". It checks that the box starts ticked, clicks it, and closes the dialog. The test then opens the database and confirms that the controller's library has no window and that a freshly opened Library lists no sources. Next it turns the setting back on, opens the database again, waits on the window's worker, and expects exactly one source. That last step shows the key is read at the moment of opening.